Three display problems remain in the fan control window. The display-scaling switch should be read from wherever the running Windows version keeps it. It must be ignored on versions that do not have it. The applied DPI keeps coming from the current user.

The "Arial" readout labels take their size straight from the skin table. On the "yallow" card that asks for about 24 pixels in a 14-pixel label, so only the tops of the letters show.

The Smart Fan check box draws a grey system box over the dark artwork. Its 9-point caption "Enable Smart fan" is cut short.

Today the DPI classification takes an applied DPI and a UseDpiScaling value and turns them into a DpiClass. Any nonzero switch gives Normal. Where that switch is read from is decided inside the dialog, not by anything I can test. The rule I want is this: under HKEY_LOCAL_MACHINE on Windows 6.0, under HKEY_CURRENT_USER on 6.1 to 6.3, and not at all elsewhere, where it counts as 0. I'll make that choice a pure function from four version flags to a small enum: None, LocalMachine or CurrentUser. The key and value names become constants next to it, so the dialog only performs the read. The dialog's registry code still needs a look to make sure it follows the result and always reads AppliedDPI from the current user.

For the labels, the readout size table gives point sizes with no regard to the label height. Rather than trimming the table entry for one skin, I'll shrink on fit. The new function takes the largest size up to the requested one whose line height fits the label, counting down, and never goes below 1. I pass line height in as a callback. The real code can then measure with the device context and the chosen face, while the test uses a plain arithmetic face. It also never grows a size that already fits. Edge cases are a request of 0 points and a label height of 0, and both must come back as 1.

For the Smart Fan box, ColourAnswerFor returns Default today, so the framework paints its grey background and the dialog's 9-point font. I'll add an answer kind that uses the background picture itself as the brush, lined up with the control, with the skin's text colour and an explicit face and size. That is MS Shell Dlg at 8 points, stored as 80 tenths. The existing SeeThrough kind doesn't suit a control that fills its box, because a null brush leaves stale pixels. The colour handler in the dialog must learn the new kind and fall back to the framework's answer while no picture is loaded. The comments on the face and size fields in the answer struct also need to name the new kind.

The tests should pin the following. For the version rule, all flags false gives None, Vista alone gives LocalMachine, and each of 7, 8 and 8.1 alone gives CurrentUser.

For fitting, take a face whose line is 1.5 times its pixel size, with 4/3 pixels per point. Then 8 points in 14 pixels drops to 7 because 15 px is too tall and 13 fits. A request of 6 stays 6. A request of 18 becomes 7 in 14 pixels but stays 18 in 40. A label height of 0 and a request of 0 both yield 1.

For the colour answers, the Smart Fan box gets the new kind, the MS Shell Dlg face and 80 tenths. The Apply button, slider, hidden check box, 0 and 9999 still get Default.